Splitting a replay fails when two drivers' names clash and the name with the vehicle's position added is also taken. For example, drivers "A", "A3" and "a" stop the split with "expected a free output name for vehicle 3". Every vehicle should get an output name of its own instead. A driver name as long as a line can be should be cut to fit without a slowdown.

Today the splitter compares output names ignoring case. When a vehicle's name is taken, it adds the vehicle's position. If that is also taken, it gives up with the ReplayError text the existing test expects, "VH_CANYON_a3.rpl" already given to another vehicle. A valid replay should not be refused over names. Failing is the easy answer, but wrong. I would rather keep going until a free name turns up, so in the A / A3 / a case the third vehicle ends up as "VH_CANYON_a4.rpl". A hash or random suffix would also be unique, but names that only count upward stay readable and predictable.

The cutting to the file-name limit also needs care. The long-name case suggests it probably trims a character at a time. With a driver line close to LineReader::kMaxLine, that costs far too much, so I want the cut made in one step, leaving room for the prefix, any number suffix and ".rpl". Two edge cases matter: the number must still fit after cutting, and collisions must still be checked ignoring case. I will replace the failing test with one that pins the full output list, including the long name cut to its first 241 characters. This file then needs replay/reader.h for kMaxLine.